The developer overlays drawn in the bottom-right corner have two problems. During demo playback the remaining-time readout sits in a fixed-width box. When the time is long, for example over an hour, the box is too narrow and the last digit is cut off. Also, the overlays are drawn straight onto the screen surface and stay there after the frame is presented, so the game's own picture under them is left altered. The full time should always be readable. Once a frame has been shown, the screen should hold exactly what the game drew, as if no overlay had been there.

Today `OverlayImage` makes the overlay image once, on first use, with a width of `kOverlayWidth` (50) and the Tahoma 8 font's height plus 4. `DrawDemoTimeOverlay` formats the remaining time as "%02d:%02d:%02d" and draws it into that image. Tahoma 8 needs more than 50 pixels for text like "01:01:00", so the tail is clipped. `BlitDeveloperOverlays` then draws the shared overlay and the demo overlay onto the screen image with `DrawImageAt`. Nothing undoes that afterwards, so the overlay pixels stay in the screen's surface.

For the width, I want the image sized from the text rather than from a constant. The remaining time only counts down, so the widest string the demo overlay ever shows is the one for `mDemoTotalUpdates`. I'll split the font creation into its own helper so `OverlayImage` can measure with the font before it creates the image. It will take an optional "widest" string and use the larger of `kOverlayWidth` and that text's width plus 4. The formatting also moves into a helper, so the measured string and the drawn string are made the same way. That helper clamps negative update counts to zero, as the old code did. The image is still made only once, and the width is fixed at that point, which is fine because the total does not change during a playback. The shared overlay passes no widest text and keeps its usual width.

For the leftover pixels, redrawing the whole frame is not something I control from here. The simplest faithful fix is to save what each overlay is about to cover and put it back after present. For a `DDImage` screen I lock the draw surface and copy the overlay's rectangle, clipped to the surface bounds, row by row into a byte vector. The copy uses the pitch and bits-per-pixel from the locked surface description. Each saved rectangle goes into a list held in the overlay state. Restoring walks that list from last to first, so where the two overlays overlap, the oldest bytes, the real game pixels, win. After writing back I discard any memory copies of the surface, since the surface changed under them. If the lock fails, nothing is recorded for that overlay. For screens that are not `DDImage` nothing is saved at all, so restore does nothing there.

Edge cases matter here. An overlay partly off-screen must not read or write past the surface, so the bounds are clamped. An empty intersection gives a zero row size and no copying. Restore always clears the list so nothing gets applied twice.

The header needs the saved-rectangle type and its list. The restore entry point then has to be called right after the frame is presented. I still need to check where present happens and wire the call in there.

Tests should pin down three things. First, with a total of 3660 seconds, the demo image holds exactly as much white ink as the same "01:01:00" drawn with the same font into a 300-pixel-wide image. This shows no digit is cut. Second, the demo overlay's position is computed from its actual width rather than from the shared overlay's left edge. Third, after `RestoreUnderDeveloperOverlays`, every pixel of the red-painted screen is red again.